Opening a BMP, PNG or GIF whose header announces a huge picture does not give the usual "too large" report with the picture's size. For such files the image reader will not tell us the size, so the open fails in some less helpful way. Such pictures should be turned down before any decoding starts, with the same too-large message and the size the file declares that other oversized pictures get. Then the user learns why the picture was refused and how big it claims to be.

Right now readRaster sets the allocation limit and hands the device to a QImageReader that picks the format from the content. The size check with pictureSizeAllowed and tooLarge depends on the reader reporting a size. For a very large BMP, PNG or GIF the reader refuses to give one, so these files never reach that check. The fix is to read the announced dimensions myself from the first bytes, using device.peek(32) so that nothing is consumed and the reader still starts at the beginning. If the size is valid and pictureSizeAllowed rejects it, I return tooLarge with that size. Every other case falls through to the existing reader path unchanged. Raising the allocation limit is not an option, because that would undo its purpose.

The header details need care. In a BMP, an info header of size 12 is the old core form and holds unsigned 16-bit width and height at offsets 18 and 20. Other forms hold signed 32-bit values at 18 and 22. A negative height means the rows are stored top first, so I take its absolute value. The most negative 32-bit value has no magnitude that fits, so I treat it as no size, along with a zero height or a non-positive width. PNG only counts when IHDR is at offset 12, and its big-endian width and height are unsigned 32-bit. GIF carries a little-endian 16-bit logical screen size at offset 6. Every BMP and PNG result is clamped to INT_MAX so it fits in a QSize. A short or unrecognised header gives an invalid QSize, and decoding goes ahead as before.

Tests should build small files whose headers announce oversized dimensions: a BMP with a core header, a BMP with a normal header and a negative height, a PNG and a GIF. Each should come back as too large with the announced size. Ordinary small pictures, and headers with a zero or minimum height, should still go through the reader as before.